The JPEG encoder's fastest path stops at SSE2, so processors with AVX2 leave speed unused. Add an AVX2 kernel set, picked at run time when the processor and system support it. It must produce byte-identical files to the scalar and SSE2 sets.

In this SSE2 file, the kernel table hands out a ForwardDct that transforms exactly one 8x8 block per call. A wider AVX2 DCT does its best work on several blocks side by side, and a one-block entry point gives it no room for that. So the shared Kernels interface is changing from forwardDct to forwardDcts, which takes `count` blocks sitting next to each other in the sample rows and writes 64 coefficients per block, one block after another. For SSE2 I am not rewriting the transform. I add a thin ForwardDcts that calls the existing ForwardDct on samples + 8*i with output out + 64*i, and I put it in the table where ForwardDct was. The scalar set gets the same wrapper.

The encoder's call sites probably need a look so they pass several blocks at once instead of one. The SSE2 results do not change, and the existing test that every kernel set gives the same file now also runs AVX2. It uses widths that cross the wide kernels' steps and their tails, so any drift in the batched path shows up there.